The auto-fill tests are hard to read. Nearly every line reaches the browser view through the same long expression from the window. The sequence of loading an address, clicking the fill button and reading back the fields is written once as a member and again as a lambda inside the cross-site test. That test also checks the filled boxes one key at a time, so an unexpected or missing field can slip through. I want the file shorter and clearer, with cross-site results checked as a whole, and with no weakening of what each test already verifies.

Today every test in this file reaches the view with view(window.get()). That covers setting the fill values, running scripts in the page, reading field values, loading and changing the script timeout. The expression appears dozens of times and pushes many calls over the line length, so the formatter wraps them awkwardly. The autofill::fillFormInputs check, for example, is split over two lines. I'll call a short page() accessor instead. It probably belongs with the test class declaration next to window, and that part still needs a look. It returns the same view, so nothing about what the tests touch changes.

The second piece of duplication is fillPage. It writes a page, loads it, clicks BitBtn2 and returns fieldValues. pagesOnAnotherSiteReceiveNothing cannot use it because it loads addresses on other hosts, not pages it writes, so it carries its own fill lambda with the same load, click and read steps. I'll split fillPage into fillAt(address), which does the load, click and read, and a thin fillPage that writes the page and passes the address on. The lambda then goes away. Both paths keep the same failure value, a {"load":"failed"} object, when loadAndWait fails.

With fillAt returning the whole field object, the cross-site test can compare it in one QCOMPARE against a literal QJsonObject. That is stricter than the key-by-key reads in one useful way. A load failure, or an extra or missing input, now fails the comparison instead of reading as empty strings, and an empty string is exactly what the negative cases expect. Without this, a page that never loaded could pass "receives nothing" by accident. I'll build a single `nothing` object with u, p and h empty and reuse it for the redirect case and the https-entry case. In the https case only u and p were checked before, so h is now pinned too. I want that, because the hidden input should not be written there either.

In the redirect case the host check on page()->url() now comes after the comparison rather than between the fill and the field reads. That is harmless: both run after the same load and click. The label and tooltip checks stay as they are, and so does the direct fillFormInputs call that must return false and leave u empty.

Elsewhere the edits are mechanical. Every view(window.get()) becomes page(), and the lines that now fit, such as the expected-value ternary in scanFillsVisibleLoginBoxes and the filter/map/join check, go back to a single line. I keep button(window.get(), ...) and label(window.get(), ...) as they are, since those look up controls on the window, not the view. I also leave the busy-page and window-closing sequence in pageThatDoesNotAnswerIsReported untouched in behaviour. It still restores the usual timeout before asserting the window is hidden.

There is no new behaviour for a test to pin down. The check is that every test in the file still passes unchanged in meaning, and that the cross-site assertions now fail loudly if a fill returns anything other than exactly the expected three fields. The neighbouring test files are getting the same kind of tidying, with small helpers for text boxes and CLI runs, so this fits the wider cleanup.